The sliding-window solver and the bundle-adjustment solver each have their own copy of the inertial preintegration residual. That residual is the position, velocity and rotation error against the preintegrated delta, corrected for bias drift through the bias Jacobians and scaled by per-block weights. Because the two copies are maintained separately, they can drift apart in sign conventions, quaternion handling or weighting. Both solvers should evaluate exactly the same inertial term from one definition, so that a fix or tweak in one place applies to both.

Right now each solver builds its own inertial term. I need to check how each one stores the preintegrated delta and the five bias Jacobians. The Jacobians are dp/dba, dp/dbg, dv/dba, dv/dbg and dr/dbg. Each solver holds them in its own layout, and I suspect the storage types differ, with some as float arrays and some as matrix rows. That makes a single straightforward copy awkward, and it is probably why the code got duplicated to begin with.

I'll add one shared struct in the bench namespace next to BiasResidual. It copies the delta into doubles: dp, dv, the dq quaternion, the linearization biases ba and bg, dt, the Jacobians, and the square roots of the three weights. For the Jacobians, Set takes a callable `row(j, k)` that returns a pointer to row k of Jacobian j. Each caller can then adapt whatever storage it has without a shared matrix type. I prefer this over templating on a Jacobian container, because it keeps the struct free of the callers' types.

Core is templated on T so it works with autodiff, and it writes nine residuals. Position: rotate pj − pi − dt·vi by the inverse of qi with RotateR, subtract dp, then apply the bias correction. Velocity: vj − vi, rotated and corrected the same way. Rotation: form conj(dq) ⊗ conj(qi) ⊗ qj and take twice its vector part. The factor's sign follows the scalar part, so q and −q give the same residual. Then subtract J[4]·dbg. The layout is x, y, z, w with the scalar last, which matches how the conjugates are built. I need to confirm that Hamilton and RotateR use that same convention. No gravity term appears, so the callers' inputs must already account for it the same way. That needs a look before I switch both solvers over.

After adding the struct, both solvers' cost functors should hold it, call Set, and forward to Core. A test should build identical states and check that the two solvers' old residuals match Core's output. It should also check two more things: negating qj leaves the rotation residual unchanged, and with zero bias deviation the correction terms vanish.